When the assistant conversation is reset, for example on sign-out or an account switch, an answer to a request sent before the reset can still arrive afterward and change the fresh thread. A late answer should leave the new conversation untouched. Separately, the thread message type should live in the shared kit so the new chat views can use it.

Right now AssistConversation::reset() empties the thread, restores defaultChips(), clears sending and drops the account. Nothing records that a reset happened. Any code waiting on a request started before the reset therefore cannot tell that its answer is stale. I'll add a counter, generation_, that reset() increments, plus a generation() accessor. A caller can capture the value when it sends and compare it when the answer comes back. That is cheaper than trying to cancel requests that are already in flight. Comparing thread contents would also not work, because message ids are random and the thread may be empty on both sides of a reset. The counter is a uint64, so wrap-around doesn't matter in practice.

AssistThreadMessage and AssistOffer move into the kit's own header, including the constructor that calls randomUuid(). The new bubble views can then include that header, and this file drops its Uuid include. The request sites still need to capture and check the generation; I need to look at where they live. A test should start a request, reset, deliver the answer, and assert that the thread, chips and sending state are unchanged.